The settings panel has no explanations. Combo boxes, spin boxes and checkboxes show only a short caption, so a user has to guess what an option like a quality or format setting does. Each setting should give a one-sentence description of its effect when hovered. Where a setting has a caption beside its control, the caption and the control should show the same sentence, so the help is there wherever the pointer lands.

Settings are built in three helpers on Vantelle. _combo and _spin each create a caption label and a control, wire the control to a TextSetting member of studio_.settings, and place both in the grid at row 3 * row + 1. _pretty_checkbox creates a PrettyCheckBox whose own text serves as its label. None of them sets a tooltip, which is why nothing explains a setting. Every setting already passes through one of these helpers, so I can attach the hint there, keyed by the visible label text. The caption's text is the natural key for both the caption and its control. I will keep the sentences in one lookup, a new setting_hint function, and not hard-code tooltips at each call site. That keeps the wording in one place, and a test can compare a caption's tooltip with setting_hint(label->text()).

A test should find every combo box, TextSpinBox and checkbox in the window and check the count, which I expect to be 17. Every tooltip should be a single sentence: it starts with a capital letter and ends with one full stop, and any other dot must be followed by a character that is not a space or a dot, as in a file extension. The test should also check that every label with a tooltip matches setting_hint of its text, and that there are exactly 11 such captions. If a label is missing from the lookup, its tooltip probably comes back empty or wrong, and the sentence check will catch that.